Several test files keep a statement on the same line as its controlling `if`, `while` or `for`, or let lines run long. This breaks from the formatting the rest of the project follows, and the formatter check probably flags it. The test sources should be brought into line with the project's formatting rules. Test behaviour must not change.

In the terminal driver tests, `run_reading` drains the pty after `waitpid` reports the child has exited, and it has `if (out.find(CLOSED) != std::string::npos) break;` on one line. The resize test has a one-line `while` that calls `pty.read_output(out, 20)` until `BLOCK` shows up or `give_up` passes. It also has a one-line `if` that takes the frame substring between `BEGIN_FRAME` and `END_FRAME`. The cell encoder tests have similar one-line bodies in `count_blocks` and in the `cells[i]` loop. They also have an overlong `Encoder::at`, trailing comments aligned one column off, and an awkward wrap in the expected string.

My fix is to reformat only, the way the project's formatter would: move each body onto its own indented line, and leave braces off single statements. I won't rewrite the loops or conditions, even where they might be simplified, because any change in meaning inside pty timing code could make the tests flaky. The risk to watch is a body detaching from its condition, so every moved statement must still belong to the same `if`, `while` or `for`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files afterwards.